Tests that want the community list to show a given number of portfolios can no longer just start the server with that count. The book now also holds portfolios opened on each trading day since, so the listed total drifts with the clock. Tests need a reliable way to get an exact listing size.

Today communityServer(portfolios) sets how many portfolios the book starts with. What the list shows at the server's clock is more than that: the book's first portfolios plus those opened on the trading days since. Any test that sized a server by its expected listing is now off by a clock-dependent amount. I want a helper that works backwards. It builds a probe server with communityServer(1) and takes its clock moment. It counts the portfolios in book().through(now.ordinal) for which PortfolioBook::exists holds. One of those is the starting portfolio and the rest were opened since, so the answer is listed minus (shown minus 1).

This assumes that how many are opened since does not depend on the starting count, which I should confirm in the book's generation. I also assume that no trading day opens between the probe and the real server. In uint32_t the subtraction wraps if `listed` is smaller than the number opened since, so callers must ask for enough. Tests that hard-coded 150 have to count the existing portfolios instead. A test should pin that a server started with the helper's count reports exactly `listed` as its totalsize.